The startup benchmark for the admin tool's shell settings window only reports coarse markers, such as the moment the window is first exposed. When startup is slow, nobody can tell which stage is responsible: GTK initialisation, parsing the rc file, constructing the window, its Init, or Show. The search benchmark modes are just as opaque. If the local search never starts, or it runs out its poll budget, nothing says so. I want an opt-in diagnostic mode, enabled through the KELBENCH_VERBOSE environment variable, that prints per-stage timings and search status to stderr. Normal benchmark output must stay unchanged.

Right now main goes straight through thread init, gtk_init_check, installing the OnEvent handler, CUtility::ParseRCFile, constructing CShellSettingForAdminTool, then Init and Show, then gtk_main. The only timing output is Report('E') when the toplevel is exposed. In the "start" mode that is the last thing that happens before _exit(0). In the search modes, AfterExpose calls Start with KELBENCH_SEARCH_DIR, and WaitSearched keeps polling while Running() is true and g_Polls stays under 12000. Either way it ends by destroying the window, and nothing distinguishes a search that finished from one that hit the limit or never began.

My plan is a small helper that keeps a static timestamp from g_get_monotonic_time. Each time it is called it prints the milliseconds elapsed since the previous call, but only when KELBENCH_VERBOSE is set and a previous call exists. I call it after each stage of main and once more right after the expose Report, so the final interval covers the wait until first paint. A delta per stage reads more directly than absolute timestamps, and Report already supplies the absolute marker. On the first call the helper only records the time, so "main" is a baseline and prints nothing. Everything goes to stderr, so whatever Report writes is unaffected.

For the search path, WaitSearched prints g_Polls when verbose is on. A count at the 12000 cap means the poll budget ran out, not that the search completed. After Start, if Running() is already false, I print that the local search did not start. I am not gating that message on the verbose variable, because a search that silently never ran makes the benchmark result meaningless. A check should confirm that with the variable unset, only that failure message can appear on stderr, and with it set, each phase after "main" prints one line in order.